Procedure files for an airport are not always stored under the exact letter case the editor expects, for example egll.txt rather than EGLL.txt. On a case-sensitive file system, deleting, modifying or adding a procedure then targets a path that does not exist. The edit fails, or a second file appears next to the real one. Edits should act on the file that actually holds the airport's procedures. Renaming a procedure should also change only its name and runway, and keep everything else in its header line.

Today `FileOf` and `AddProcedure` build the target with `ProcedureFilePath`, which produces one fixed name from the kind and airport. When the folder holds the file under a different case, `RewriteProcedure` works on a path that is not there, and `AppendLines` in `AddProcedure` quietly starts a new file. I am switching both to `FindProcedureFile`, the same lookup the list, the repair and the change-recording code now use. All of them should then agree on which file belongs to an airport, even when case twins exist. I could instead keep a private exact-name directory scan here, like the `HasFileNamedExactly` helper the repair code used, but a second rule could pick a different file than the one whose entries the user sees. The `create_directories` call on the parent still applies, because the result is still a path.

`ModifyProcedure` also has a separate flaw. Its callback ignores the block and writes a fresh `HeaderRecord` from only the name and runway, so anything else the old header held is lost. I will build the new line from `block.header()` through `RenamedHeader`. Tests should check several things: a lower-case file is modified and deleted in place; adding a procedure appends to the existing differently-cased file instead of creating a new one; and renaming leaves the rest of the header unchanged.